When tarrow starts and there is no display, it prints one line to stderr and exits with status 3. That line says what is missing and points to tarrow-render. What it does not do is tell the user what to run instead, given where this copy of tarrow lives. A copy run from its build folder should point the user to the build's preview, `make run`. An installed copy has no build next to it, so it should point to `tarrow-render --help` and never mention make. The line should also begin with "tarrow: " so the user can tell where it came from.

Today the no-display tests in the parameterised ProgramWithoutADisplay suite check four things: the exit status is 3, stderr holds exactly one newline, the stated problem appears in it, and "tarrow-render" is mentioned. Nothing checks the prefix of the line. Nothing checks that the advice suits the copy that is running. The program's own message code still needs a look. If it always names make, an installed user is told to run something that does not exist for them.

The program knows which case it is in from what sits beside it. A build folder holds the build's other programs; an installed binary on its own does not. So the advice should depend on whether those sibling programs are present, not on a compile-time switch. A compile-time switch would give the same answer to both copies of one binary. In the test I can model an installed copy with a ScratchDirectory: copy BuiltProgram("tarrow") into an empty directory and run it there. Both runs clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER.

For the built copy, the test should expect "'make run'" in stderr. For the lone copy, it should expect status 3, "see tarrow-render --help", and no occurrence of "make" anywhere. That last check catches any leftover reference to the build. I will also add a check to the existing parameterised test that stderr starts with "tarrow: ", using rfind at position 0. The one-line count still holds in every case, so the advice has to fit on the same line. I need the filesystem header for copy_file and the scratch-directory support header.